Settings files and bad option values give poor errors today. A settings path that names a directory, a device or a huge file is read whole rather than refused. Text that is not JSON reports nothing about where it goes wrong. A bad focus pixel from the command line does not say which option it came from. Users need clear errors that point at the problem.

ReadSettingsFile today only promises a FileError when the file cannot be read and a UsageError when its content is not valid settings. Nothing stops it from accepting something that is not a regular file, or from pulling an arbitrarily large file into memory. A JSON syntax error gives no line or column. I want the header to state the new contract. A path that is not a regular file, or a file larger than SETTINGS_FILE_MAX (1 MiB, which is far above any real settings file), gets a UsageError naming it. A FileError still covers failures to open or read. For text that is not JSON, the error gives the line and column. I am exposing the limit as a constant so tests can build a file one byte over it. I am adding cstddef for size_t.

ParseFocusPixel gains an `option` parameter, matching ParseFocusStatistic, so its UsageError names the flag. Every caller needs updating. Tests should cover a directory path, a file at the limit and one byte over it, an empty or whitespace-only file, a syntax error on a later line with the right column, and a pixel error that names the option.